In the recipe editor, pressing Return while typing an ingredient line saves the half-finished recipe and closes the dialog. Tab also jumps between fields in creation order, not top to bottom. Return in the grid should not save, and Tab should follow the visual layout.

The constructor builds the widgets through creategrid, createlinebuttons and createbuttons, and Qt's tab chain follows that creation order. As a result, Tab moves through the fields in construction sequence rather than the order the user sees: name, ingredient grid, line buttons, preparation text, then Save and Cancel. I can fix the order with setTabOrder over an array of widget pointers, chaining each entry to the next. That is cleaner than reordering the create* calls, which also set geometry and anchors. The array has to list e_name, zutatengrid, the four line buttons, m_zubereitung, b_speichern and b_abbrechen.

Return is the more serious problem. b_speichern calls setDefault(true), so Return pressed in the grid's editor probably reaches the dialog and triggers a save. I want to drop the default and also turn off autoDefault, so Save never becomes default just by taking focus. A test should check that Return in the grid does not call b_speichernClick, that the Alt+S mnemonic still saves, and that the Tab sequence matches the array.